The test helper type that describes a synthetic crystal data set, engine_test::DataSetSpec, is to be renamed DataSetRecipe. The output tests still refer to it by the old name. These include the report-section tests, the Superflip input tests, the density-file tests, the restart tests and the golden-report tests. Each must use the new name, with local variables named to match, and build and behave exactly as before. Test callers must write the type as DataSetRecipe.

In this file the local helper Structure(group, n) builds an engine_test::DataSetSpec. It sets the group, a cubic grid of n, two atoms, maxIndex 2, groupsOfTwo 1 and unobserved 1. The algorithm-start test copies that value, sets f000Minus from each case, and passes it to OutputRun. The type is becoming DataSetRecipe, so the using-declaration, the helper's return type and every local declaration need the new name. I also rename the variables from spec to recipe. Keeping "spec" would read as if it were still the old type, and the sibling test files get the same treatment, which keeps them uniform. A using-alias that keeps the old name is an option the using-declaration invites, but it would leave two names for one thing, so I do a straight rename.

Nothing else may change. Field names, values and the OutputRun(recipe, {}) call stay as they are. The helpers differ per file in more than the groupsOfTwo and unobserved counts, and this file keeps 1 and 1. OutputRun's constructor, and any other code that takes the type, probably needs its parameter type updated too, and I still need to check that. No new test is needed. The existing assertions, such as Prepare succeeding and the expected report text, should pass unchanged, and the build itself shows that no reference to the old name is left.